A VU meter client that reads slowly must still get every image part in full, with the pusher waiting for it rather than dropping it. A client that stops reading altogether must not hold its stream open forever. Once it has taken nothing for 30 seconds, its stream should end with the warning "[VUPUSH] The client took nothing for 30 seconds; its stream ends", not with a socket error. This keeps the stream working for slow readers and lets dead ones go.

A part far larger than a socket buffer cannot go out in one send, so the pusher has to cope with partial sends. I still need to check how it handles them now. Possibly it blocks, possibly it gives up with a socket error. Neither is acceptable. What I want is for the pusher to keep sending as long as the client takes something, and to count stall time from the last byte the client actually took, not from when the part began. That way a reader that is merely slow never reaches the limit. Only when nothing moves for the full 30 seconds does the stream end, with its own warning and without going through the socket-error path. The timeout should read the project clock, so a test can drive it.

The test pins this down with an 8 MiB image, the manual clock and a socket pair. The client first reads the whole part, slower than the pusher sends it, and must not be closed. Then it stops reading, and the test advances the clock by 1000 at a time until the warning appears. After that the pair must close, and no "Socket error" may be logged. The manual clock makes time stand still unless the test moves it. Without it, the slow read could trip a real 30-second limit, and the stall would cost real seconds.